Manifest pulls re-read the last minutes' changes, so many rows arrive exactly as they are already stored. Today every such row is written again: its update time moves, pages and log frames are spent, and `Applied` counts it as changed. Rows that come back unchanged, with their aliases, should be left alone and not counted. Separately, the first pull into an empty participant table should be cheaper, yet lookups must still work during it.

The upsert's conflict branch updates unconditionally and sets `updated_at = CURRENT_TIMESTAMP`, and `ApplyRows` increments `Applied` for every row that is not refused. The alias insert also rewrites `participant_id` on every conflict. A re-sent row therefore costs a full write and looks like a change. I'll put a WHERE on the conflict update that compares every stored field, including the normalized columns, with `IS NOT` so NULLs compare properly. The check-in test has to follow the existing CASE/COALESCE rules: a local check-in that the cloud reports as not checked in, or a check-in time that is already set, is not a difference. The alias update gets the same guard. A row then counts as applied when either it or one of its aliases reports a write. A dropped alias writes nothing, because aliases are only ever added.

The test should walk a table of single-field edits, including a QR case change, an e-mail case change, a cloud check-in and a new alias. It sets `updated_at` to a sentinel and checks both `Applied` and whether the row was touched. The QRCodeHolders expectation drops to 1, and the benchmark's second pass should expect 0.

For the empty-table pull, `BeginPull` drops the lookup indexes except the QR code's, which the claiming logic probably relies on. `FinishPull` rebuilds them even after a failure, the first with the pull's last pages, each in a commit of its own. A flag records the drop between the two calls; it is probably atomic because they may run on different threads. After a crash, opening the store should rebuild the indexes, probably through the migration code.